Several register windows, including the permit register (frmCA2) and the levee-detail register (frmBK7), each carry their own copy of the same report declaration. That declaration takes the row keys, the river code and the stream and river label texts. They also each repeat the same pair of river-name lookups against qryHa_Basic. These copies drift and are tedious to keep in sync. I want one shared definition of each, so every window uses it. Each window's behaviour must stay unchanged.

Today the permit register builds its river lookups through a local RiverLookUps helper in an anonymous namespace. The levee-detail register writes the same two entries inline, with its extra 산구분Code lookup in front. Both build a TReportDecl by hand with the same five TReportParam entries: VF_CODE, VS_CODE, VR_STREAM, lblStream and lblRiver. The last three are marked false. Only the form name differs between them (frmQR_CA2_1 and frmQR_BK7). So the duplication is real, and it is exact apart from that form name.

I'll put these builders in the shared report helper file next to PreviewQueryReport and PreviewModelReport. Then any register can call them. Promoting the anonymous-namespace helper into one window would not give the other windows access, so the shared file is the better place. RiverNameLookUps returns a vector that callers can extend. The levee register then pushes its 산구분Code entry after the river entries. That changes the lookup order, so I should check that nothing reads lookups by position. I'm also adding ApplyPrintRequest, which routes a request's params to the form or the query. Names starting with "lbl" go to Form.SetText and everything else goes to Query.SetParam. That matches the naming in the report declaration. It needs the VyReportForm include.

Other windows probably repeat this pattern too and should be moved over. Tests should check that RowOrRiverReport gives the same params, flags and order as the old inline declarations. They should also check that both lookup entries point at R_SYSTEM and HANAME. Finally, ApplyPrintRequest should send lblStream and lblRiver to the form and VR_STREAM to the query.